The level checker and stats commands can spend a long time on a hard level before giving up, because the default search budget per level is large. The default should be lower, so a stuck level costs at most a few seconds. The help text must state the new default.

The solver's limits struct sets the per-level node budget, meaning tile placements tried before the search gives up, to 5,000,000 by default. The help strings for the checking command and the stats command both advertise "default 5000000" for --budget. On pathological levels that many nodes can take too long, so I am lowering the default in SolverLimits to 1,000,000. The comment there gets a note that this keeps a level to a few seconds at most. Users who want a deeper search can still pass --budget N.

Since the help text hardcodes the number rather than reading it from SolverLimits, both usage strings have to be updated by hand, or they will report a stale default. The --cap default of 100 stays as it is. Levels that hit the budget will probably come out as unknown more often, which is acceptable.

A test should pin down that a default-constructed SolverLimits has nodeBudget equal to 1,000,000. It should also check that the help output mentions the same value.